When a directory is listed with deleted entries, their names come out wrong. The deletion mark is decoded as if it were part of the name, so on a double-byte code page it swallows the next letter (a deleted "TEST.TXT" shows as "#ST.TXT"). Deleted entries never get their long names back, even when the deleted long-name entries are still on disk. There is also nothing to tell a real deleted entry from leftover junk in a directory sector. I want the best names recoverable, the lost first letter shown honestly as "_", and each entry judged for plausibility.

Today dir_read_entry treats a deleted entry almost like a live one. A deleted long-name entry starts with 0xE5, and that byte has the last-part bit set. It can therefore open a live sequence it has nothing to do with. For a deleted short entry, the long name is simply dropped whenever sequence and checksum do not line up, which they never do once the parts are marked deleted. Then dir_fill_info decodes all eight base bytes, 0xE5 included, through decode_short_part. On a double-byte code page 0xE5 is a lead byte, so it pairs with the real second letter and produces one bogus character. That is the "#ST.TXT" the scan test expects now.

The long name is usually still there, and its checksum gives the lost byte back. The checksum rotates and adds, so for a fixed tail each first byte produces a distinct sum. Trying every byte from 1 to 255 against the run's checksum therefore finds at most one candidate. I reject it if it is 0xE5 itself or cannot begin an 8.3 name. One checksum match is not proof, though: any run of long-name entries yields some byte. So I also check the candidate against the byte a short name would be made from. That is the long name's first character after dots and spaces, in upper case, "_" when not allowed, and "_" or a high byte for non-ASCII. Only when that agrees do I store the restored byte and the assembled long name on the directory state.

To collect the parts I keep a small run of deleted long-name entries in disk order, at most 20 since no name needs more. A different checksum starts a new run. Assembly goes nearest part first and stops at the part holding the terminator. Everything after the terminator must be 0xFFFF, and farther parts belong to another name. Any control character, 0xFFFF before the end, a character illegal in long names, or overflow of kFatLongNameUnits rejects the whole name. The run has to be cleared wherever the chain is broken: at "." and "..", at live long-name entries and at volume labels. A deleted long-name entry must also reset the live sequence to 0xFF so that 0xE5 cannot pass for its last part.

When no byte is restored, the display shows "_" and then decodes only the remaining seven base bytes. I do not try to guess the missing letter. The extension is decoded from a local copy of the name, so the restored byte and the case flags apply to it the same way.

For plausibility I set info->plausible from a check of the raw entry. High attribute bits or the volume bit rule it out. So does a name byte that cannot appear in a stored short name, where lower case, a leading space and the illegal punctuation all count, though two-byte codes may carry trail bytes. A start cluster outside 2..cluster_limit is out, as is a nonzero size with no cluster, a folder with a size, or a size beyond the data area. Bad write dates or times fail too, and so do bad creation times or bad nonzero creation dates. I also add a check that a folder's first cluster still begins with "." pointing to itself and ".." pointing to its parent. Either may carry the deletion mark, and a FAT32 ".." may name the root cluster instead of 0. The scanner probably wants this before trusting a deleted folder, which still needs a look.

Tests should pin down several cases. A deleted file with intact long-name parts gets its long name and its restored first letter. Without parts it shows "_EST.TXT", and the scan test changes accordingly. A run whose first character disagrees is refused. A deleted long entry must not break the following live name. Garbage entries come out implausible, and the folder head check needs both matching and mismatching cases.